The overlay window can take keyboard focus but has no way to give it back. The island should return focus once it no longer needs it. The test double has to support this and record it, so tests can check when focus is handed back and in what order.

FakeWindow records most window calls in `log` ("begin", "frame", "commit", "redraw", "show", "focus"). `take_focus` sets `focused` and appends "focus". Since OverlayWindow is gaining a `release_focus` override point, every fake has to implement it. The other fake only tracks the flag, so it just clears `focused`. This one is the one tests read sequences from, so it also needs to log the event.

I log "release focus" only when the window is actually focused, and then clear the flag. Callers will probably release focus defensively, for example on every collapse. An unconditional entry would clutter the log and make sequence assertions brittle. A conditional one lets a test state that a release follows a take and that a repeated release adds nothing. Tests should pin three things. After focus is taken and then released, "release focus" appears after "focus" and `focused` is false. Releasing without prior focus leaves the log unchanged. Releasing twice logs once.